Every factory function across the engine repeats the same ending by hand: autorelease the new object and return it. Where there is an init step, the factory also deletes the object and returns nullptr when init fails. Some copies check for null and some don't, and SpriteBatchNode keeps its own private copy of the logic. I want a single shared way to end a factory, so all of them behave the same and new ones stop copying the boilerplate.

Right now Label::create, createWithTTF, createWithSystemFont and createWithBMFont each end with a bare label->autorelease() and return label. In the other factories the ending varies. Scene::create and TextureAtlas::createWithTexture spell out the init-check, autorelease, delete and nullptr path. RenderState::StateBlock::create guards autorelease with a null check. SpriteBatchNode has an anonymous-namespace template that takes an init lambda. I'm adding a shared helper, finishCreate, in a common core header. It takes the new object plus either a bool or an init callable. On success it autoreleases and returns the object. On failure it deletes it and returns nullptr. I'm making it a reusable function rather than copying SpriteBatchNode's private template elsewhere, because the engine-wide version has to cover both forms.

For Label, the factories have no init step, so they pass true. Their behaviour stays the same without the helper checking for null itself. The nothrow-allocated factories do depend on that check, since StateBlock passes true straight after new (std::nothrow). Scene and TextureAtlas pass a short-circuited expression, so a null object never reaches init. Each converted file needs the include. Tests should pin down these behaviours:
- a failing init gives nullptr and the object is not leaked;
- a null input gives nullptr;
- a successful create comes back autoreleased with the same reference count as before.